The cloud pass ray-marches every texel of the quarter-size cloud buffer every frame, which costs too much. The march should cover only one texel per 2 x 2 block each frame, so that every texel is refreshed once every four frames and blending with history hides the rest.

Right now BlendWithHistory fills in the phase and the wind shift between the stored history and this frame, and that is all the single cloud pass needs. I am splitting that pass in two. The march renders into a buffer half the cloud buffer's size, one texel per 2 x 2 block. The blend pass then fills the cloud buffer from the march and the history. Both passes need to agree on which texel of each block marched this frame, so the CloudHistoryBlend that BlendWithHistory returns should carry it as marchColumn and marchRow.

I pick the texel from history.frameNumber modulo 4 using a fixed order: (0,0), (1,1), (1,0), (0,1). That walks one diagonal and then the other, so the two frames on each diagonal march opposite corners of a block, and every texel comes up once in four frames. The march and blend shaders still need to read these values, probably through u_vMarch and the blend's u_vParameter. A test should pin the four positions in order and check that the cycle repeats at frameNumber 4.